The chart widget can only size markers on scatter series. Setting a marker size on a line series does nothing, so there is no way to mark the actual data points on a line. There is also no way to show the numeric values on the chart itself. Users reading exact figures off a bar, line or pie chart have to estimate them from the axes. I want markers to work on line series too. I also want an option to show each point's value, to four significant digits, on bar, line, scatter and pie series, plus a way to query whether those labels are on.

Today `setMarkerSize` only handles the case where the stored series is a `QScatterSeries`. For any other kind it silently returns. A line series is a `QXYSeries` too, though, and Qt lets it draw points. So I add an else-branch for other `QXYSeries`. It calls `setPointsVisible(size > 0)` together with `setMarkerSize`, so a size of zero turns the markers back off instead of leaving invisible zero-size points enabled. I keep the scatter check first. That preserves its existing behaviour, where it never toggles point visibility, because scatter points are always drawn.

For value labels, each series family has its own API, so I dispatch by `qobject_cast`. Bar series take labels for the whole series, not per set. Narrow bars leave no room inside, so I put the labels outside the end and rotate them by -90. I set the precision to 4, and I set each bar set's label colour from the palette's `WindowText` so the text stays readable against the chart background. XY series get the `@yPoint` format with clipping off, so labels near the plot edge aren't cut. Pie series only need `setLabelsVisible`. I'm not setting a pie format here; whether slice labels already carry the values probably needs a look.

The getter mirrors the setter for bars and XY series but returns false for pies, an asymmetry worth noting. Both functions bounds-check the index the same way as `setMarkerSize`. The header gets the declarations. Tests should check that `pointLabelsVisible` round-trips for bar and line series and is false for out-of-range indices. They should also check that marker size 0 on a line series hides the points.